The driver's cursors cannot run COPY. A COPY ... FROM STDIN or TO STDOUT has no way to stream its data to or from a Python file. Users porting psycopg2 code expect copy_expert(sql, file, size) to work. It should also keep Ctrl-C and other signals responsive, and it should not hold the GIL while it waits on the server.

The module already has run_quietly, send_cancel and wait_until_not_busy. Its waits release the GIL, poll the connection in slices, and call check_signals between slices. That call cancels and drains the query, then raises whatever a Python signal handler threw. COPY needs two waits this module does not offer yet. The first waits until PQisBusy is false so the next result can be taken, for example the one that ends the COPY. The second waits up to one slice for input on the socket and consumes it, so PQgetCopyData can return TO STDOUT rows. I reuse wait_until_not_busy for the first rather than writing another loop. For the second I call poll on PQsocket with kSliceMilliseconds and run PQconsumeInput while the GIL is still released.

The edge cases are a negative socket, a poll that returns -1 with EINTR (treated as a timeout, not a broken connection), and PQconsumeInput failing. The first and the last must raise OperationalError, and they must do it only after the GIL is back. Declarations go in the header. Cursor gains copy and copy_expert, which is bound with a default size of 8192 and also needs the string caster. Tests should cover both directions, rowcount, a connection dropped mid-COPY, and a KeyboardInterrupt during a long COPY TO STDOUT.